A test in the balance-list test suite also writes screenshots. When ZELKO_SCREENSHOT_DIR is set and the platform is xcb, it inserts four sample balance rows, resizes and queries the list, then saves a widget grab and a whole-screen grab. That is manual capture work inside an automated test. It changes shared data and depends on the display. The test should check behaviour only and give the same result in every environment.

Today the export-balance test ends with a block that runs only when ZELKO_SCREENSHOT_DIR is non-empty and QGuiApplication::platformName() is "xcb". The block adds four TModelBalance records through BllBalance().AddBalance with dates based on the current day. It resizes the list to 1280×560, calls Query, selects row 1 and waits 500 ms. It then saves list.grab() and the primary screen's grabWindow(0) as PNGs into that directory. None of this asserts anything. It slows the test, writes to the database other tests may rely on, and its whole-screen grab captures whatever happens to be on the desktop. I'll delete the block outright rather than moving it behind another switch. Screenshots are a documentation task, not a test concern, and keeping them here would keep the hidden data insertion.

Once the block is gone, nothing in this file uses QGuiApplication or QScreen. I'll drop both includes and keep QApplication and the rest. The existing QCOMPARE on the export-balance row count stays as it is, so the test still covers the behaviour it was written for. I should check that no other test in the file reads the environment variable. I should also check that none quietly depended on those four inserted rows being present when the variable happened to be set.